The menu scene paths (main menu, level select, options, credits, pause) are hard-coded as string literals in this file. If they are also listed elsewhere, the two copies can drift apart. We want a single authoritative list of page paths that this file uses too.

Right now the anonymous namespace defines MainMenuPage, LevelSelectPage, OptionsPage, CreditsPage and PausePage as literal backslash paths such as "scenes\\mainmenu.ksc". MenuManager probably needs the same set, for preloading or iterating pages. In that case the paths live in two places, and renaming a scene means editing both. I'm moving the list into MenuManager as a constexpr array, PAGE_PATHS. I'm keeping the local named constants as aliases into it, indexed 0 through 4. That way the rest of this file keeps using readable names and only the definitions change. An enum index would be cleaner than bare numbers, but it means touching more call sites, and the aliases already pin each index to a meaning in one spot.

PAGE_PATHS has to be a constexpr static array of const char* declared in the MenuManager header. Otherwise these initializers aren't constant expressions. Its order has to match: main menu, level select, options, credits, pause. A test should check that each alias still resolves to the same path string as before.